When a connect moves to a different adapter and putting the old adapter back fails or is declined, the old adapter's record is thrown away. That adapter is then stuck on the service's DNS servers with no way back. Its record should stay until it is put back, but only while it still carries a service server. An older stored snapshot should also stop counting once the user has set their own DNS on that adapter.

Today `settle_pending_apply` has one rule for a pending apply whose adapter carries one of its servers. The state becomes connected with the recorded snapshot, and the snapshot of any other adapter is simply dropped. The connect drops the Wi-Fi record the same way in the declined-restore case. It also means a pending record can overwrite an active connection on another adapter. I want two changes. When the state is already connected on a different adapter that is still the active one, the pending record stays as that other adapter's way back. When another adapter's snapshot gives way, it moves into the pending place, but only while its adapter still carries a known service server. An adapter carrying none means its setting is now the user's. An adapter that cannot be read keeps its record.

The question of whether an adapter still carries a service server, and what its recorded setting is, now matters in connect, in reconcile's `take_in_leftovers` and here. So `snapshot_recorded_for` leaves this header for a shared place, and the header drops its `optional`, `string_view` and `adapter_dns.h` includes. Tests should pin down three things. A declined put-back leaves a `pending_apply` holding the Wi-Fi snapshot and servers. On the same adapter, the stored snapshot is kept only while a service server remains. Otherwise the user's current setting is recorded.